Japanese speech garbles numbers written in special forms. Adjacent circled numbers like ①② merge into a single "12". ½ and 10² lose their meaning. Roman numerals come out as Latin letters. Numbers should keep their value: kept apart from neighbours, fractions and powers read the way Japanese writes them, and full-width or subscript digits read as plain.

Today KcText::normalized trims runs of combining marks and then applies plain NFKC to everything. NFKC is right for full-width letters, ligatures and squared words, but it damages numbers. "①②" becomes "12". "½" becomes "1⁄2", and "1½" becomes "11⁄2". "10²" becomes "102". "Ⅻ" becomes the letters "XII", which the voice probably spells out rather than reads as twelve. So normalized has to treat these number forms on its own terms and leave the rest to NFKC:
- An enclosed or Roman number becomes its value in digits, with a space so it stays apart from a digit next to it.
- A vulgar fraction, or digits joined by the fraction slash, becomes "2分の1", with "と" after a whole number.
- A superscript after a number becomes "の2乗".
- Full-width digits simply fold to plain digits, and so do subscripts, kept apart from a digit before them.

A voice for another language still wants plain NFKC, so I'll keep that available under a separate call and check which callers should use it.

The test should go through OpenJTalkText::spoken, since that is where 分 becomes ぶん. It should pin down these cases:
- circled, parenthesized, period-numbered and two-digit circled numbers;
- upper- and lowercase Roman numerals;
- a bare fraction, a mixed number and the fraction slash;
- a power next to a subscript;
- CO₂ still reading as a chemical formula;
- full-width digits.